The first-frame probes give only wall-clock time to the first frame, and on a shared or busy machine that time includes waiting for a processor. So app-versus-bare comparisons are noisy. We want the processor time used up to that frame reported beside the wall time, for both probes and in the runner's summary.

Today the header declares msSinceProcessStart and peakRssMiB. FirstFrameWatch captures swapMs_ and peakMiB_ when the ready frame is swapped, then prints one first-frame line with ms, peak_mib, frame, size, renderer and the startup marks. Wall time alone mixes the probe's own work with scheduler waits. I want a figure that counts only the process's own user and system time. getrusage with RUSAGE_SELF is already used for the peak resident set, and it gives ru_utime and ru_stime for all threads, so I add a cpuMs() helper that sums the two in milliseconds. I take it at the same moment as swapMs_ and keep it in a new cpuMs_ member, so both figures describe the same instant.

The report line gains cpu_ms right after ms, and the header's doc comment follows. Because keys are parsed by name, the runner can read a new column. It needs a row for processor time and an app/bare median ratio. A test should check that cpu_ms appears and parses as a number, and that the report still has all its other fields.